When the dongle link fails, it cannot say why. A write that fails gives back only false. A read that fails gives back only "failed". Nothing reaches the log that would let a user tell a permission problem from a device that was unplugged or one that hangs. Finding a device is also wasteful. The interface list is read again for every position, and each interface has to be opened before its ids can be checked. We want failed platform calls to carry the system's error code and a readable explanation. We also want a device search to scan once and open only the interfaces it is after.

Today IHidPlatform hands out interfaces one at a time through InterfacePath(position, path). Every call lists the present interfaces afresh and answers with a HidListResult: Ok, ListUnavailable, NoInterface or PathUnavailable. A search therefore walks positions and rescans each time. The list can shift between calls, so a position can point at a different interface from one call to the next. Because the call gives only a path, the caller probably has to open each interface and query its attributes to learn the vendor and product ids, even for interfaces it will discard. Write returns a bare bool and Read returns a bare HidRead. Neither carries the errno or GetLastError() value, so the link above them can only report that something failed. HidOpenError already carries an errno and node for opens, which shows the pattern I want for the other calls.

I am replacing InterfacePath with ListInterfaces(). It returns a HidInterfaceList from one scan. The list has an available flag, an error code for when the list cannot be read, and a vector of HidInterfaceInfo, each holding a path, vendorId and productId. An empty path marks an interface that is listed but whose path cannot be had. The old PathUnavailable case survives as an entry in the list, and NoInterface simply becomes the end of the vector. Taking ids from the same scan lets the search filter before opening anything. The order is meant to stay the platform's stable order, so picking by index still behaves as before.

For errors, Write returns HidResult, an error int with an explicit bool conversion that is true when the error is 0. Call sites written as "if (!Write(...))" keep working unchanged. Read returns HidReadResult, which pairs the HidRead kind with an error. It has operator== against HidRead, so comparisons such as "== HidRead::Report" still compile. A timeout carries ETIMEDOUT. ErrorText(int) lets each platform turn its own code into words: strerror on POSIX, FormatMessage on Windows. HidError is the shape the device link keeps: the call name, the code and the text. Empty() is true when both the call name is empty and the code is 0.

Every implementation of IHidPlatform needs updating: hidraw, Windows, and probably the simulated platform behind SIMULATED_PHYS_PREFIX along with any test fakes. ListInterfaces has to fill in ids without opening devices where the platform allows it. On hidraw that is probably by reading uevent or sysfs. The device link's search loop must move to the list, and its failure paths should record a HidError and log it. Edge cases to watch:
- A list that is unavailable must not look like an empty one.
- Read failures after CancelIo should still carry a code rather than 0.
- A successful Read should report error 0.

Tests should pin down several things. A search opens only interfaces whose ids match. An unavailable list propagates its error. An entry with an empty path is skipped without ending the search. A Write failure from a fake platform reaches the link's HidError with its code and ErrorText. A timed-out read reports TimedOut with ETIMEDOUT.